When the station runs headless with --record, it can exit with status 0 even though nothing was recorded. One example is a video folder that cannot be created: the start only shows live video, and the shell still sees success. Scripts that drive the station need an exit status that tells a finished recording apart from one where nothing was recorded, so these failures are not mistaken for success.

Today main's --record timer sets status to 1 only when there is no current source. In every other case it presses StartButton, later StopButton, and the final status is whatever ExitStatusOf makes of the event loop's result. If StartButton cannot get a file name, for example because the folder can't be made or the name is too long, it still starts live video, and nothing reports that no file was written. The fix is to stop setting the status inside the lambda. Instead, right after StartButton, I remember the session's video_file_name when the graph is Running. After exec, if the status is still 0, I let RecordingExitStatus decide: 1 when nothing started, 3 when the file or its log is missing, and 0 only when both exist. The no-source case then also lands on 1, with no special handling. The usage text has to describe these codes.

The headless test should make "VideoFiles" a plain file so the folder can't be created, run with --record 1, and expect exit code 1. A unit test should pin RecordingExitStatus for all three outcomes.